The replacement logic behind 开始替换 lives entirely inside the window's run method. It reads each file, picks a reading, replaces, decides whether to write, batches the writes, and turns every result straight into a message box. Because of this it cannot be used without a window and dialogs. Tests and the memory-measuring tool have to fake a whole window just to run it, and nothing else can get at what happened to each file as data. I want the per-file engine usable on its own, handing back each file's outcome in order. The window's behaviour and messages must stay exactly as they are.

Right now `ReplacementRun::run` owns everything. It builds a `WriteBatch` wired to `Dialogs`, and a local `Rewriter` class that holds the `PieceReplacer` and a reused scratch buffer. The method keeps two sets. `itemPaths` catches two spellings that give the same path, and `targets` catches links to a file already handled, compared by resolved path. It reuses one `fileBytes` buffer across reads, retries a read that comes back locked after finishing the batch, and calls `keepResponsive_` at most every `kResponsiveEvery`. Every result is text for a message box, either shown at once or queued inside the batch until its writes commit. None of it can be reached without a window.

The root issue is that outcomes are born as finished messages. I want the engine to produce a structured `FileOutcome` (path, action, reason) and let the caller decide what to show. So I'm moving the loop, the dedup sets, the locked-read retry, the rewriter's "unchanged prefix" comparison and the batch into a window-free entry point, `replaceInFiles(files, RunRequest, RunObserver&)`. The window then only does three things: it builds the path list from the folder, separator and item texts, calls the entry point, and shows "执行完毕" afterwards. The window's part becomes a small `WindowObserver`. Its `starting` sets `currentFilePath_`, its `outcome` shows `messageOf(outcome)` when there is one, and its `progress` keeps the existing 50 ms throttle for `keepResponsive_`.

I could have kept `Rewriter` here and only swapped `Dialogs` for a callback. But the tests and the memory tool would still need a window to get at the loop, and the dedup and retry rules would still sit in UI code. Pulling the whole file loop out is what lets those callers drop `FakeWindow`. It follows that `WriteBatch` has to stop taking `Dialogs`. It now takes a `Deliver` callback of `FileOutcome&&` and an optional `WriteJournal`. `report` and `write` take outcomes, and failures become `writeFailed` with a reason from `reasonOf`. The batch's ordering promise carries over unchanged: outcomes are still delivered in the order items came in, and only after descriptors are let go, because the window still opens a modal box for some of them.

There are edge cases to watch. Ordering is the big one. Before, a message for a file that was never written could not jump ahead of queued writes. Delivering through the batch keeps that, so the observer has to be fed from the batch and not called directly. `currentFilePath_` must still be updated before each file's work, since other code probably reads it while the run is going. The unsupported-encoding message, "same name as earlier item", and read failures all now go through `messageOf`, and their text must match the old strings exactly. `paths.reserve` casts `itemCount`. That is fine because the method returns early when there are no items or no folder, probably before this point. I should check that `removeLeftovers` still runs first.

Other callers change along with this. The test helper `runHere` stops constructing `ReplacementRun`. It reproduces the folder check, calls `removeLeftovers`, builds the paths, collects `messageOf` results and appends "执行完毕". The memory benchmark child marks failure from `readFailed`/`writeFailed` outcomes, where before it checked that the final message was "执行完毕". `run/failure_messages.h` needs a `messageOf` for outcomes. The includes in this file drop `<string>`, `<unordered_set>` and the replacer, reading, batch and buffer headers, and gain the new header plus `<vector>`.

Tests should pin down several things. The messages the window shows, and their order, should match what the old run showed for read failures, duplicate names, links to an already-processed file, unsupported encodings and write failures. A file whose result equals its bytes must not be written. A link to a file still pending in the batch must be retried and handled once, not replaced twice. Finally, a run through the observer with no window should report the same outcomes.